The score server only works with the SQLite score database, and it rereads every key whenever the table changes. It should accept any score store, including one that reports just the rows added and removed, and keep its ranking and best entry correct either way.

Today ScoreServer holds a ScoreDatabase reference. followChanges asks changedElsewhere and fileMoved on the writer's thread, reloads allKeys, reads the best row from the smallest key, and then assigns the whole index. I am moving the server onto an abstract store, so the constructor and m_database take that type. The store's changes() returns either a full key set in all, or removed and added lists. ScoreDatabase keeps its current behaviour by filling all, and its accessors drop const to match the interface. WebBoard and BoardService also take the store and open their row reader through openRows, not a path.

With incremental changes, I find the best by scanning index.slice of removed.size()+1, skipping removed keys, and then comparing against the added ones. The index can move between that read and the write on the server thread. So if best->id does not match the new index.first(), I add refreshBest(id) to reread that row, and keep it only if it is still first. An empty index resets m_best. Tests should cover a fake store that removes the current best, adds a better key, and empties the table.